When two transfers in one phase touch the same bytes of a tile, compile_phase places each at its earliest fitting offset. Nothing guarantees that the description's order survives that placement. A relay could send bytes before they arrive, or a write could clobber bytes that have not been sent yet. From Python there is no way to see which transfers were ordered against which.

The compiled phase should keep the description's order on shared bytes and report each such wait. The waits should appear in the summary and repr, and should be picklable. The docstrings should explain the ordering and its effect on the lower bound.

Today the Python bindings convert a CompiledPhase into PyCompiledPhase with programs, event_cycles, transfers and overlaps. The summary lists each transfer's offset and send cycles and then the overlap warnings. The repr ends in an overlap count. The compile_phase docstring says only that each transfer goes at the earliest offset where it fits on every tile. Nothing tells a Python user when a later transfer had to wait on an earlier one that reads or writes the same bytes. The library side is probably gaining that ordering and a `dependencies` vector of PhaseDependency on CompiledPhase. This file has to carry that vector across and document the new behaviour.

I'll add a `dependencies` field to PyCompiledPhase, fill it in to_python from `compiled.dependencies`, and bind PhaseDependency much like DestinationOverlap is bound. That means read-only fields (earlier, later, tile, kind, first_byte, last_byte), equality, __str__ through to_string, a __repr__ with hex byte addresses, and pickle support. DependencyKind becomes a py::enum_ with ReadAfterWrite, WriteAfterRead and WriteAfterWrite, each with a docstring saying who reads and who writes. The pickle setstate checks for exactly six fields and raises a ValueError otherwise. It casts each field to the type the struct uses, which is how I expect the overlap pickling works too, though I should confirm that.

I could fold dependencies into the overlaps list or reuse the warning wording. I won't: an overlap is a warning about clobbered destinations, while a dependency is the compiler's normal ordering decision. So dependencies get their own lines in the summary, printed without a "warning:" prefix and placed before the warnings. The header line and the repr gain a count. A small helper, dependency_count, handles the singular for exactly one, so we never print "1 dependencies".

Beyond the binding itself, several docstrings change. The CompiledPhase class doc mentions dependencies. The field doc states the ordering: by the later transfer, then the earlier one and the tile. That ordering should be checked against the library. The summary doc names dependencies. The compile_phase text explains that description order is kept on shared bytes whatever the placement order: a relay sends only what it has received, overwrites wait until the bytes are sent, and of two writes the later one lands last. The lower-bound docstring now covers the longest chain of waits. The compile_phase Raises section also has to cover bytes running past what the address field reaches. That matches the ExchangeError attribute doc elsewhere, where `kind` is None for bytes past the end of tile memory.

Edge cases: a phase with no shared bytes should show "0 dependencies" and an empty list. A dependency whose first_byte equals last_byte is a single shared byte and must print correctly. The repr of `kind` goes through py::str of the cast enum, so it reads like "DependencyKind.ReadAfterWrite".

Tests should compile a phase where transfer 1 relays bytes that transfer 0 wrote to a tile. They should check that dependencies holds one ReadAfterWrite with the right earlier, later, tile and byte range. Transfer 1's payload should start no earlier than transfer 0's bytes land, and the summary should say "1 dependency". They should round-trip a PhaseDependency through pickle and compare with ==, and check that a bad state tuple raises ValueError. They should also assert that the lower bound covers a chain of waits.